Every wallet dialog — details, transfer, swap, secrets — records its target wallet in one shared field on the wallet state. So opening one flow can quietly change which wallet another flow acts on. A confirmed swap could then spend from a wallet that some other dialog set. Each dialog should keep its own target wallet, and the swap should always spend from the wallet the user picked when confirming the quote.

Today `handle_swap_quote_key` writes the chosen wallet into `w.dialog_wallet_id`. `execute_tui_swap` then checks and reads that same field. The sidebar, the details token lookup, the transfer flows and `clear_wallet_temp_state` all read, set or reset that one field as well. Because of this, a reset or reassignment anywhere else changes the swap's source. I'm removing the shared field, along with the `WalletState::target()` helper built on it. Each record then gets its own `wallet` optional: details, transfer, secrets, and the swap form. In the swap file, the quote key stores `wallet->id` into `tab.money.swap.wallet`. `execute_tui_swap` checks that instead and reads its id from it. It still reports "No wallet selected" and returns to the list when the field is empty.

The swap record sits in `tab.money` rather than `tab.state`, so the view-facts `dialog_target` needs a Swap case that reads from there. That case is probably what `WalletFlowMark::of` and `still_in` rely on to check that the unlock callback still matches the same flow. A test should open a swap for one wallet, then change the details or secrets target, and assert that the swap still spends from the originally chosen wallet.